Several benchmark tools each carry their own copy of two small helpers. One reads the CPU time of the process, or of its reaped children, through getrusage. The other writes a synthetic tree of numbered folders holding empty picture files. The copies have drifted a little in style: some take a `who` argument, one hardcodes the current process, and they do the arithmetic differently. A fix to one copy won't reach the others. I want a single shared implementation that every benchmark uses, with unchanged measurements and the same generated tree layout.

This benchmark, a file-listing timing tool, defines its own cpuSeconds() that always calls getrusage with RUSAGE_SELF and sums user and system seconds and microseconds. It also defines generateTree(), which builds folders named folderNNNN with zero-padded four-digit numbers under the root. Inside each folder it creates pictureN.jpg files with open/close. The find benchmark has the same generateTree and a cpuSeconds(int who). The shared support source and the document benchmark each have another cpuSeconds(int who). The shared support source already has a cpuSeconds(const rusage &) overload. That makes it the natural home for a ProcessCpuSeconds(int who) built on that overload, and for WriteEmptyFileTree holding the tree generator.

I'm choosing new names rather than keeping the plain cpuSeconds(int) already in the shared code. The support file already has cpuSeconds(const rusage &), and local copies would collide or shadow confusingly during the transition. A distinct public name keeps call sites unambiguous. I'm also not keeping a RUSAGE_SELF-only variant for this file. Passing RUSAGE_SELF explicitly matches the other callers and costs nothing.

In this file, fillListing brackets addPathsArray and the event loop with ProcessCpuSeconds(RUSAGE_SELF), and main calls WriteEmptyFileTree instead of the local generator. That leaves fcntl.h, sys/stat.h and unistd.h unused here, so I drop them. I keep sys/resource.h because the RUSAGE_SELF constant is still needed. The shared source now needs sys/stat.h for mkdir. The shared header probably needs the two declarations, and I still need to check that it includes what QString requires. The existing behaviour is to ignore mkdir failures and skip files whose open fails, and I keep that as it is. A check should confirm the tool still builds and links against the shared code. It should also confirm the generated tree has the same folder and file names and counts as before.